Editors can only put a bitmap under their controls. Plain-colour or gradient editors have to attach an ordinary control as the first one, which then competes for the mouse and is not handled like a background. I want a way to attach a pattern-filled panel as the background: it should sit first in the control list, cover the editor and ignore the pointer. Separately, walking the controls (all of them, or those bound to a parameter) goes through a type-erased callback that may allocate on every pass, even while drawing. Iterating during drawing should allocate nothing.

Today `ForStandardControlsFunc`, `ForAllControlsFunc` and `ForMatchingControls` take a `const ControlFunc&`, which is a `std::function<void(IControl&)>`, and they are defined in the source file. Every lambda passed in gets wrapped in a temporary `std::function`. Once the lambda captures more than the small buffer holds, that is a heap allocation, and the drawing path does this every frame. `ForMatchingControls` is worse: it wraps a second lambda around the first.

I'll make all three templates on the callable (`F&&`) and define them in the header, so the lambda is called directly. `ForStandardControlsFunc` keeps iterating by index, because a callback may attach controls during a layout run on resize. `ForAllControlsFunc` passes `func` on as an lvalue, so `F` deduces to a reference and nothing is copied.

The catch is that `ForAllControlsFunc` currently spells out the special members (`mPerfDisplay`, `mCornerResizer`, `mTextEntryControl`, `mPopupControl`, then the bubbles). Inlining that in the header would spread those details around. A private `SpecialControlAt(i)` defined in the source returns the i-th non-null special control in drawing order, then the bubbles, and null past the end. The header loop stops at the first null. That works because the fixed members are skipped when absent, so there are no gaps. Each call rescans a four-element array, which is cheap. `ControlFunc` goes away, so any other code naming `IGraphics::ControlFunc` still needs a look. I'll include `<cstddef>` for `size_t`.

For the background I'll mirror `AttachBackground`. The new function builds an `IPanelControl` over `GetBounds()` with the given pattern, runs `InitSpecialControl`, inserts it at the front of `mControls`, and bumps `mMouseOverIdx` if it is set, so the hovered index still points at the same control. I'll note in the header that the background goes first and draws under everything.

A test should pin down strict drawing with the panel behind two dirty controls far apart. The panel should be clipped to the union of the dirty areas, (9, 9) to (111, 111), followed by each control's own clip, for three clips in all. The same test should check that `GetMouseControl(50, 50)` returns null, so the panel never takes the pointer.